Document numbers with a letter in the fifth place always use "J". That fits cartons, but the sales family has to carry its own letter, "C", in the same position. The number style is named after the letter "J" and can produce nothing else. A family needs to be able to choose which letter replaces the fifth digit, without changing how the counter advances or runs out. The numbers tests should keep passing under the renamed style, and existing "J" numbers must come out exactly as before.

Today formatNumber hard-codes QLatin1Char('J') for both FifthJ and MonthJ. The enum comment says FifthJ serves sales, samples and cartons. takeNumber refuses to issue once the padded counter's fifth character is not '0', because the letter hides that digit and later numbers would repeat. giveBackNumber compares the formatted previous number with the one handed in. For that reason, whatever letter produced a number also has to be used when the number is given back.

I am renaming FifthJ to FifthLetter and passing a QChar letter through formatNumber, takeNumber and giveBackNumber, so each family supplies its own letter. The header comment will say sales "C" and cartons "J". I could have added a separate FifthC style beside FifthJ, but that would copy the run-out check and the formatting for every new letter. A single style with a parameter keeps the "fifth digit must be 0" rule in one place. MonthJ keeps its name and now formats with the letter as well. Its comment records that the letter is "J" there, so a caller probably still needs to pass 'J' for it.

Other code has to follow. cartonFamily sets f.numbers to FifthLetter. Every caller of takeNumber and giveBackNumber must pass a letter, and I still need to check that each family passes the right one.

In this test file only the enum name changes. The expectations stay as they are: "2603J00012" from "2603000012", "2603J99999" being the last number before the used-up error, the counter left at "2603100000", and "2604J00001" after the reset. These show the behaviour is unchanged when the letter is 'J'. The test helper probably supplies 'J' by default. A case with a different letter would be worth adding later.